When another workstation rebuilds the due list under an open grid, the grid can mix the two lists. Blocks already held still show rows of the old list, while blocks read later come from the new one, so old and new rows sit side by side. A reload only starts when a block comes back short or with empty rows. A list rebuilt with new ids at the same length goes unnoticed. The grid should never show rows from two different lists at once. Once any read shows the list has changed, it should count and read the list again.

Today `PagedRowsModel::block` reads a block by position through `reader_->rowsAt` and keeps whatever comes back. It checks only whether the block is "gone": fewer rows than `count_` leaves room for, or any empty row. In that case it emits `rowsGoneSinceCount` once, guarded by `reloadPending_`, and a queued `reload` follows. The rows just read are still kept and returned. So blank rows paint until the reload runs, and the blocks held from before stay on screen next to them. Worse, a list written anew with new ids and the same number of rows passes the check, so old and new rows are shown together with no reload at all.

Position and row count are not enough to tell one list from another. The reader has to say which list it counted and which list each block came from. I will make `count()` return the count together with a list mark, and `rowsAt` return the rows together with the mark of the list they were read from. The model keeps the mark from the count in `list_`. I considered comparing row contents, such as ids at the block edges. That requires knowing the fields and still misses cases. A mark from the reader is cheap: for the database reader it is probably the first and last id, read in the same query as the rows. A `currentList()` query lets the model check the list without reading rows.

When a block's mark differs from `list_`, or the block looks gone, the model drops every block held. It sets `listChanged_` and emits the queued `listChangedSinceCount`, and returns nullptr instead of the block. From then on `block` returns nullptr without reading, so `rowAt` yields no row rather than a row of either list until the reload. Because `block` is const, `forget` must become const. `blocks_` and `listChanged_` presumably need to be mutable, which I still have to check in the header.

The queued slot is `reloadIfChanged` rather than `reload`. Between the emit and the slot running, a step of the user such as `setOrder` or `setReader` may already have counted the list again, and a second reset would be wasted. All three paths go through one helper, `counted`, which sets `count_` and `list_`, clears the flag and forgets the blocks, so that state cannot drift. For callers that want to follow the list, such as a refresh or keys after a rebuild, `followList` reloads when a change is already flagged. Otherwise it reloads only when `currentList()` differs from `list_`, and it reports a read error through `readFailed` rather than throwing.

There is one edge case in error handling. When `rowsAt` throws, the old code kept an empty block after emitting `readFailed`. I will keep that behaviour, since an empty block stops the failure from repeating on every paint. It must not set the changed flag, because a failed read says nothing about which list is current. An empty list gets the mark the reader gives for Null, so two empty lists count as the same list.

Every reader implementation and test wrapper has to adopt the new return types and `currentList`. Tests should pin the following down. The in-memory reader can write its list anew under later ids. A block read from the new list drops all held blocks and shows no old row, and the model then counts and reads again exactly once, checked with `QAbstractItemModelTester` in fatal mode. On the desktop, keys and Ctrl+End go on correctly after a rebuild elsewhere, for both a shorter and a longer list.